A program folder copied to another place should keep working with the databases that sit beside it. Today that breaks. Opening Basic Setup and leaving it without changing anything still writes the settings row. Every box that was read is written back, so an empty NetworkPath, or a Null, comes back as text, and the folder the program runs in gets fixed as the data folder. The copy then keeps using the old location. Leaving the editor with nothing changed should write nothing. Fields the user did not touch should keep their stored value exactly, and saving should still report whether anything was actually written.

Right now SettingsRowEditor::save writes a value for every box whose field was read. It runs each box's text through m_stored, and it returns true whenever that list is not empty. So just visiting the settings form rewrites the row. A Null field comes back as whatever m_stored makes of empty text. Along with the change in takeOverSetupBoxes, which no longer puts the program folder in for an empty path, this blind write-back is what fixes NetworkPath in place. The untouched setup should leave the settings file byte for byte the same.

My plan is to record, in fill, the text each box shows once it is filled, in the same order as m_boxes. In save I then write only the fields that were read and whose text now differs from that record. If nothing differs, save returns false and never calls saveFirstRow. I could instead compare against the loaded values, but the box's own text after setBoxText is what the user sees, and it sidesteps trimming and Null-versus-empty differences. After a save goes through, I update the record for the boxes I wrote, so a second save with no new edits writes nothing. If saveFirstRow throws, the record stays as it was and the fields count as changed next time. I also add an optional callback to the constructor, run after a successful write, so the caller can re-read state such as the data folder only when something changed. Callers that pass nothing keep working, because I guard the call.

Some things need care. fill must clear the record along with m_read, so that indexes keep matching the boxes. Boxes that are disabled are still recorded, but they never get written. The test should open Basic Setup, leave by Exit Setup and again by the close box, and check that the settings file is unchanged and NetworkPath is still empty. It should then copy the program folder elsewhere, restart from the copy, and confirm that the data folder is the copy.